When the operator presses Stop while Get Data is still running the listing query, nothing happens until the query finishes. Against a large or slow source that can take minutes, and the window stays busy the whole time. Stop should end the listing at once. The grid should be left empty with no half listing, the log should say Get Data was stopped by the operator, and no error box should appear. The window should then be ready for another run. Unit tests also need a way to script a query that hangs until it is interrupted.

Today GetData only sets `stop_` to false and then calls `context_.db.ReadRows` with the grid filler. The stop flag matters in just one place: the catch of a DbError, where a wait on a locked source that the operator ended counts as a stop and not as an error. Nothing reaches into a query while it is running. On the screen side, my plan is for RequestStop to interrupt the source connection for as long as the listing owns it. A row sink wrapper will also throw a private stop marker between rows, which covers an interrupt that arrives before the query starts streaming. An interrupted query fails with a DbError, and StopWanted turns that into "stopped", not "failed". In both cases the half-filled grid is cleared.

To test this without a real slow database, I need a connection whose Nth query blocks until Interrupt is called. That belongs in the test support file next to ScriptedConnection, as a subclass that counts the queries it is asked. On the blocking query it marks itself blocked, notifies a condition variable, and waits for `interrupted_`. A test that never interrupts should fail, not hang, so the wait gives up after ten seconds and throws a DbError, "never interrupted". An interrupt throws a different DbError, "interrupted".

Interrupt will come from the UI thread while Query runs on the worker, so the flags sit under one mutex and changes are announced with notify_all. The test also needs WaitUntilBlocked with a time limit, so it can press Stop only once the query is really blocked. Otherwise it might exercise the before-start path by accident. The tests should check that the screen reports stopped, not failed, that the grid is empty, and that the log line appears.